When an MCP server sends a message that is nested extremely deep, the client should not try to parse it. It should fail with a clear error that states the depth limit. This applies over both the stdio and HTTP transports. The stdio test suite should cover this fault alongside the others.

The stdio client test drives the fake server through a table of start-up faults. Each entry pairs a mode name with the error text it expects: exit, garbage, huge, wrong-id and silent. Today, `StdioTransport::read_stdout` and `HttpTransport::deliver` pass incoming text straight to `json::parse`. A pathologically deep message therefore reaches the parser unchecked, and recursive parsing of such input can blow the stack. The check has to run before parsing, over the raw text. I'm adding a shared helper that scans nesting against a depth constant of 128. Catching a parse exception would not work, because the danger is in the parse itself. Stdio sets a failure that closes the connection. HTTP throws `McpError` naming the server.

For the test, I add a "deep" row expecting "nested deeper than 128 levels". That means the fake server probably needs a matching mode that emits such a line, and that still needs a look. I also update the file's header comment to list deep nesting among the faults.